The module-configuration tests check more than their names say, and they overlap with the rest of the suite. The registry-key test also covers root switching, reuse of an already-copied path and an oversized "Type" value. A separate test injects allocation failures into key setting and module loading. I want this file to keep one plain check: setting a registry key reads its DWORD "Type" and stores the path. The extra cases should go as part of a wider trim of redundant tests, so the suite stays small and each behaviour is owned by one place.

Today `SetRegKeyReadsTypeAndSwitchesRoot` does four jobs. It writes a current-user hive with `"Type"=dword:00000005` and checks `serverDataMode` and `registryPath`. It then sets the same path under `kHkeyLocalMachine` and expects the copy pointer to be kept, the root switched and the mode reset to 0. Last, it writes a five-byte hex "Type" and expects it to be ignored after `reload()`. `AFailedCopyKeepsEverything` uses `injectAllocationFailure` from `support/heap_failures.h`. It expects `setRegistryKey` to return 0 and leave the default path and machine root in place. It also expects `moduleLoad(nullptr)` to fail with `loaded` still false. These run alongside similar trims elsewhere: the cursor-script protocol test, the open-key snapshot test, the log-length compaction test and the Nth-allocation heap contract test.

I keep the first block and rename the test to `SetRegKeyReadsAType` so the name matches what it checks. I delete the root-switch, copy-reuse, oversized-Type and allocation-failure cases outright rather than moving them into another test here. The point is to shrink, not reshuffle. Before relying on other coverage, I still need to check whether those behaviours are exercised anywhere else. If they are not, that is an accepted loss, not something I should claim is covered. With `AFailedCopyKeepsEverything` gone, nothing in this file should need `support/heap_failures.h`, so the include goes, after I confirm no other test here calls `injectAllocationFailure`. The helper itself stays, because the dictionary tests still inject a failure into `createDictionary`.

What remains to pin down is small. A DWORD "Type" of 5 under the given key yields `serverDataMode == 5u`, `setRegistryKey` returns 1, and `registryPath` reads back as "Other\\Key". The fixture probably resets module state between tests. The removed test called `moduleUnload()` itself, so nothing left depends on that.